Text drawing handles bytes of 0x80 and above loosely. Any such byte is taken as the start of a two-byte character, so a stray byte swallows the character after it, and the bitmap and the view split lines by slightly different rules. A character the font does not have simply draws nothing, so the user cannot see that something is there. Drawing, line wrapping in messages and truncating copies should all follow the GBK rules the same way. A valid pair the font lacks should show as a full-width box, and a stray high byte as a narrow box.

Today this file keeps its own notion of a character. `charbytes` calls anything from 0x80 up a lead byte and takes two bytes unless the next one is the terminating zero. `charcode` builds the code from those two bytes whatever they are. So "\x80" followed by an ASCII letter becomes one bogus two-byte code, and the letter disappears. `copychars` and the wrapping loop in `msg` use the same `charbytes`, so they cut text by those rules too. On the view side, `myview::drawvfontd` for strings has a third variant that returns early on a lone high byte. The shared GBK header already defines leads, trails, pairs and stray bytes properly, and this file ignores it. That mismatch is the root of the problem.

The second gap is missing glyphs. `drawglyph` and `drawvfont` pass whatever `findglyph` returns straight on, and a miss gives nothing to draw. The font data is gaining two placeholder entries, `mybitmap::narrowbox` right after the 95 ASCII codes and `mybitmap::widebox` at the end of the table. So I can fall back to them instead of drawing blank space.

I'm adding `mybitmap::drawnglyph(code)`. It returns the real glyph if there is one. For a one-byte code, it returns the narrow box when the byte is 0x80 or more and nothing otherwise, so DEL and other control bytes stay invisible. For a two-byte code it returns the wide box only when the low byte is a GBK lead and the high byte a GBK trail. Any other combination gets nothing. I'm putting the fallback here rather than inside `findglyph`. `findglyph` is the plain lookup that the benchmark and the index tests use, and a lookup should still report a miss. Every drawing path (`drawglyph`, `drawvfont`, and `myview::drawvfontd`) switches to `drawnglyph`. Code extraction everywhere goes through `glyphcode`, which I take to follow the shared pair rules, so a stray byte yields its own one-byte code. That replaces `charcode` and the view's early return.

For stepping, `msg` uses `gbkcharbytes`. `copychars` uses `gbkfit`, which counts whole characters within the byte budget and never splits a pair. That lets me drop the local `charbytes` and `charcode` entirely. `eachcell` currently takes a boolean that the bitmap passes as false and the view as true. It probably picks between the two old stray-byte behaviours. With one rule for everyone it goes away, and both callers need updating. I should check whether anything else calls `eachcell` with it.

Edge cases to keep in mind: a lead byte at the very end of the string, or one whose follower is not a valid trail, must count as one stray byte of one column and not consume its neighbour. 0xFF and 0x80 are never leads, so they are always stray. The code table check in the font test needs adjusting, since entries after 95 are no longer all in the old lead ranges. It should now expect the two placeholders at their positions and only GBK pairs between them, plus the 0xFFA3 code the test treats as completing the full-width row. The benchmark's text generator must also stop at the wide box, so it doesn't draw the placeholder as ordinary text.

Tests should pin down several things with the built-in font and the marking walk. A real pair draws with red strokes. A valid pair missing from the font draws as a wide box, entirely in the text colour, spanning the whole cell. A lone high byte draws as a narrow box kept to its own column. DEL draws nothing. And a line like "\x80", a pair, then "\xFF" steps one column for each stray byte, matching the characters drawn one at a time. A check that `copychars` and `msg` wrapping never split a pair would be worth adding as well.